The confirmation prompts in the pattern/extension list view are hard-coded English and never reach translators, so localized builds still ask "Really delete … extensions?" and "Really clear out all extensions?" in English. These prompts should be translatable like the rest of the interface.

In PatternListView, deleteSelected asks for confirmation only when more than one row is selected. It builds the question from QStringLiteral pieces around QString::number(selected.size()). clearAll does the same with a fixed QStringLiteral. Neither goes through Qt's translation machinery, so lupdate never extracts them. Other dialogs are moving from QStringLiteral to tr() or QT_TRANSLATE_NOOP for the same reason. PatternListView is a widget, so plain tr() works here, and the QT_TRANSLATE_NOOP pattern is only needed for file-scope constants.

The least disruptive fix wraps the existing fragments in tr() and leaves the ask() arguments, answer set and default answer alone. Splitting the sentence around the number is awkward for some languages. A single tr() with %1 or %n would be better, but I keep the current fragments for now. A test should check that the multi-select and clear-all prompts still read the same in English, and that a single selection skips the prompt.